The "Cette bible n'est pas disponible !" message is spelled out in several places: the vmdev tools, the HTML export and the tool command. The same goes for the refusal of an unknown book. These copies can drift apart. I want each refusal to come from one place, so the tools and the program always say exactly the same thing.

In this file, two places refuse a version whose container is not there. The first is VersionInstallee, when the version file is not a regular file. The second is commandeConcordance, when data::OuvrirConteneur fails. Both write the vmdev::BibleAbsente constant to vmdev::err(). That constant repeats a string that ExporterHTML and commandeTool also spell out inline as a QStringLiteral. The titles command converts it with QString::fromUtf8. So the same text lives in at least three spellings. The book refusal, vmdev::LivreInconnu, duplicates what the reference field already exposes as data::LivreIncorrect.

Keeping the constants in vmdev would still leave the export and the tool with their own copies. So the message should belong to data, next to MessageBibleIllisible, as a QString function. That lets each caller use it directly, without any conversion. Once vmdev's BibleAbsente and LivreInconnu are gone, every reference to them must move to the data names, this file included. The header comment also needs fixing. A test should pin down that the concordance on an absent container still prints exactly "Cette bible n'est pas disponible !" and returns 1.